The print sheet's driver name can disagree with the check-in list. The sheet claims cancelled check-ins do not count, but the lookup it uses does not exclude them, so a driver whose check-in was cancelled can still be printed as the trip's driver. The sheet should name the first driver the check-in list itself shows for that bus and date.

Today `tripDriverName` runs its own SQL against `driver_checkins`. It filters only on bus date, bus id and `is_driver = 1`, orders by `driver_report_time` then id, and returns the first name, trimmed. Nothing in it looks at cancellation, despite the comment. It also ignores `m_station.context`, so any scoping the check-in screens apply is missing here. I don't want to add another clause to this private query, because that would be a second copy of rules that already live elsewhere. `CheckService` owns the trip-driver query. `QueryTripDriverRecords` takes the station context, bus date and bus id, and I pass `NoDate()` for both remaining date arguments. I take the first record's `driver_run_name`. That way the sheet lists whoever the service lists, which probably excludes cancelled rows, and its ordering is what decides "first". I should confirm that ordering matches report time.

The early return when there is no database or the date is invalid stays. An empty record set returns an empty string. The old code trimmed the name, so I need to check whether the service's value already comes back clean. A test should put a cancelled check-in ahead of a live one and expect the live driver's name. It should also cover a bus with no driver rows and expect an empty string.